When many channels share one name, giving each clash a distinct " (n)" suffix gets slow. Every renamed channel restarts its search at 2, so the work grows quadratically with the number of duplicates. The wanted result is unchanged numbering in document order, skipping numbers that are already taken, at roughly linear cost.

In channel_names, the first pass assigns a safe name to each channel and marks it renamed if its clash_key was already in taken. The second pass then runs, for each renamed channel, from n = 2 upward until names[i] + " (n)" inserts into taken. With k copies of one name, the k-th copy retries every number the earlier copies claimed, so the total is about k²/2 tries. That is half a million for a thousand copies. I will keep a per-name counter, an unordered_map keyed by clash_key(names[i]) that starts at 2. The loop will run on a reference into the map and bump it past the number it wins. The next duplicate resumes there.

Keying on clash_key rather than the raw name matters. Names that only differ by case (or by a trailing dot, probably) must share one sequence. A number taken by a different channel, such as "x (3)", still fails the insert and gets skipped, and the counter moves past it. A test should pin down X, X, x (3), X, X becoming X, X (2), x (3), X (4), X (5). The existing clash cases must still pass unchanged.